On narrow rendered buttons, the label text comes out cramped. The badge takes a large share of the plate, so the label is squeezed or shrunk a lot to fit. Small buttons, such as those in the tools tray, should keep a readable label size while wider buttons look the same as they do today.

Today paintButton sizes the glyph badge at 0.36 of the plate height for every row. The text box starts at twice the badge plus 10 from the left and stops 6 short of the right edge. The label is drawn with headingFont at half the plate height and handed to drawFittedText. On a narrow row, that fixed badge and those padding values leave very little width. The fitter then probably has to shrink the heading a long way, so small buttons end up with tiny text. Wide buttons have room to spare, so I don't want to touch them.

I'll treat a row as narrow when row.width is under 130. For those rows only, I'll shrink the badge to 0.30 of the height, trim the left gap to 7 and the right inset to 3, and tighten letter spacing to 88 percent. That gives the label more usable width before any downscaling, and it's cheaper than reworking drawFittedText. Rows of width 130 and up must render exactly as before. A test should pin that down, and it should also check that a narrow label comes out at a larger fitted size than it did before.